The filter graphs for conversion still move the timeline themselves: they insert a setpts or asetpts step that subtracts the cut's start. Now that the exact cut happens before the graph, frames should already arrive timed from 0 at the cut's start, and that step should go.

The frame-rate conversion also picks the wrong frames. Each output frame should show what is on screen at its time, which is the last source frame at or before it. A range should then yield ceil(length × rate) frames, so that converted clips match the preview frame for frame.

Today `FilterGraphBuilder::video` and `audio` call `addTimelineShift` whenever the target's `shiftToCutStart` is set, and it is set by default. That helper rescales `originUs + cutStartUs` into the stream's time base and appends `setpts` or `asetpts` with `PTS-<ticks>` when the result is nonzero. In the video chain the shift sits after the edits and before scale, fps and format. The graph therefore receives frames on the source timeline and moves them to 0 itself. The existing test expresses this: a 1 s cut start becomes `PTS-12800` in a 1/12800 time base, and the frame is fed in at pts 12800.

The conversion run is being rebuilt around a pipeline that does demux, decode, exact cut, filter, encode and mux. Since the exact cut already decides which frames and samples are in the range, that is the natural place to rebase them. Doing the shift in two places would double it or leave it inconsistent. Keeping it in the graph would also force the cut and the pipeline's progress and stop logic to reason about source times after the graph. So I am dropping `addTimelineShift` and the `shiftToCutStart` fields on both targets, and rewriting the chain-order and timing paragraphs in the header comment. Edits that are timed on the source timeline, such as watermark and music windows, need a way onto the graph's timeline. A small `outputTimeUs` that subtracts `cutStartUs` covers that. Any code that builds those windows, and the player or snapshot callers that set `shiftToCutStart = false`, still need a look so they compile and stay on the right timeline. I have not checked how `originUs` is used by callers beyond the shift. It probably has to be accounted for where the cut rebases frames.

The fps filter's default rounding picks the nearest frame. That does not model "what is on screen at time k/rate". A source frame that lands just after an output tick would be pulled early, and at the end of a range the frame count can come out one short or one long. Using `round=up` means output frame k takes the last input at or before k/rate, and a range of length L gives ceil(L × rate) frames. The comment at the fps step should say this, because the choice is not obvious.

One edge case is a cut start of 0. The shift was already skipped then if the source's `originUs` was also 0, so for such an uncut source the graphs look the same as before apart from the fps rounding. The bare audio chain, abuffer straight to abuffersink, stays the same when volume is 1 and no format is asked for. Frames that reach the graph with negative times would now be a bug in the cut rather than something the graph hides.

For the tests, I am renaming the video test to cover size, rate and format only. The chain should be buffer, scale, fps, format, buffersink, with no setpts. The fps options should include `round` = `up`. A frame fed at pts 0 should come out at pts 0 and 640 wide, and same-size targets should still have no scaler. The audio test should expect abuffer, volume, aformat, abuffersink with no asetpts, and the graph should still open.